Broker refusals that arrive inside the rate-limit window are counted but only written when a later refusal comes after the window ends. If none comes, or the session closes, those refusals are never reported. The held-back count should appear on time and at close.

Today onPublish bumps refusalsUnreported and writes a line only if the refusal itself lands after nextRefusalReport. A burst of refusals inside the window leaves a count behind that nothing ever flushes. That is unlike the drop reports, which the network thread rechecks on every pass through reportDropped and which shorten the poll wait through dropReportDueMs. I want refusals handled the same way. onPublish keeps the last topic and reason in the Session and calls reportRefusals(s, false). serveOnce calls the same function on every pass. closeSession calls it with true after stopNetwork, so nothing is lost at the stop.

In this file, waitMilliseconds has to take the soonest of three deadlines: the link wait, the drop report and the refusal report, where -1 means "none". Otherwise poll could sleep through the due time. I fold each one into the running minimum rather than nesting more ternaries. refusalReportDueMs rounds up by one millisecond so the wakeup does not fall just short. A test should check that a single refusal inside the window is written once the window ends with no further traffic, and that a pending count is written on close.